Splitting SMTP server replies into whole replies can only be exercised through a live socket connection today. We want that logic usable on its own: fed bytes in arbitrary pieces, it should yield complete multi-line replies and reject oversized ones. Then it can be tested directly against any way a server's packets cut the data.

Right now ClientStreamSocket::ReceiveReply does everything inside its receive loop. It keeps leftover bytes in m_pending, moves whole lines into the caller's reply, and stops at the first line that is not three digits followed by '-'. It strips the trailing CR/LF and fails with WSAENOBUFS once reply plus pending passes kMaxReply. Because this sits between recv calls, nothing can drive it without a socket. I'll move the buffering and line logic into a small reader class with Add and Take. Take returns 1 for a whole reply, 0 for "need more" and -1 for "too long". ReceiveReply then only receives, feeds the reader and maps -1 to WSAENOBUFS. kMaxReply moves from the source file's anonymous namespace into the class so tests can see it.

The lines of the reply in progress now live in the reader, not in the caller's string. Take also checks the size after each continuation line, not only after the loop. A reply cut off by a time-out therefore keeps its earlier lines for the next call, which still needs a look. Tests should feed replies split byte by byte and mid-CRLF. They should cover a bare "250", a line of another form, several replies in one chunk, and a reply just over kMaxReply.